A posting such as a new invoice, an edited PO, a receipt, a payment, a deletion, a vendor edit, a renumbering or an import writes several files in turn. If it stops partway, the files disagree and there is nothing to roll back to. Each posting should be recoverable as one unit, and that includes the invoice answer file that it overwrites.

Right now PostNewInvoice fills records::InvoiceBuf and goes on writing records one after another, with no boundary around the work. WriteAnswerFile overwrites AnswerFileName directly through platform::files::WriteWholeFile. If the program fails midway, some files hold the new data and others the old. The answer file is worse off, because its earlier contents are simply gone. The journal in storage/posting_journal.h gives me a scoped object, so I open a storage::PostingScope at the very top of PostNewInvoice, labelled with what is being posted ("invoice " plus the trimmed number). A scoped object covers early throws and returns without any explicit commit/abort code at each exit. I put the same scope into the PO, receipt, payment, deletion, vendor edit, renumbering and import paths.

The answer file is not an ISAM record, so it has to be journalled on its own. I call storage::JournalSideFile(AnswerFileName) before the write. If journalling fails, I don't write, and the user gets the same "could not be written" message. WriteAnswerFile probably runs inside the posting scope. That needs a check, because the journal call may depend on it. Tests should cover two things: a failure after a partial write restores both the records and the old answer file, and a journalling failure leaves the existing answer file untouched and returns false.